When two index entries name the same record and are read in one pass that shares reads, the second name still reads its descriptor from the file again and only then reuses the first name's buffers. If the file changes between the two reads, the second tensor can come back with a descriptor that does not match the buffers it shares. A record named again should return the descriptor read the first time, with no new read from the file, so the two names always agree. Records that only one entry names should not be tracked for sharing at all.

Today `read_tensor_at` and `consume_item` read the descriptor for entry `i` first, through the window or a separate read. Only after that does `tensor_with_buffers` look in `records->read[out.record]`. If the record was already read, it sets `shares_earlier_read` and returns. The buffers are shared, but the descriptor in the result is the one just read again. The two reads can disagree: a second name can get a shape the first read never had. The test I have in mind builds this case by rewriting a 16-element descriptor with a 4000-element one of the same `descriptor_length`. The check also runs for every record, even though most records have only one name.

I want to decide sharing before any read. In `index_records`, the grouping by (key, index) already tells me which records have more than one name. I will keep that in an `aliased_` vector that is true for the group's least index. A new `shared_read(i, records)` returns a `FileTensor` built from the descriptor stored on the first read. It applies only if the record is aliased and already marked read, and it sets `shares_earlier_read` to true. `read_tensor_at` and `consume_item` call it before they touch the file. `tensor_with_buffers` then only records the result: for an aliased record with non-empty buffers, it marks the record read and stores the descriptor in `records->descriptors`. Copying the descriptor should be cheap, because copies share the large payloads. Checking later, inside `tensor_with_buffers`, cannot work, since by then the descriptor has already been read again.

There are edge cases. A composite head has no buffers, so it is never marked and is never served from the store. `records->read` may be empty, so `shared_read` must check for that before indexing it, and the resize stays lazy. `RecordsRead` needs the new `descriptors` member, probably a map keyed by record, since I use `emplace` and `at`. `aliased_` needs declaring next to `record_`. Records with a single name skip the bookkeeping altogether.

The test helpers change too. `with_entry` goes away in favour of one `with_entries` that takes the whole entry list. The overlapping-records test must then pass both `changed` and `x`. The new test writes the file with `w`, an alias `v` and `x`. It reads `w` with a `RecordsRead`, overwrites the descriptor on disk with the larger one, and reads `v`. It should pin down three things: `v` reports `shares_earlier_read`, its descriptor still has the first shape, and its buffers equal `w`'s.